The draw-list test checks only the order of the sprites that exist when it starts. Nothing pins down where a sprite made later is placed, or what happens when a sprite's priority changes. A wrong position means sprites are drawn over or under the wrong things. The test should cover both cases, including how sprites of equal priority are ordered.

The test in CDirect3DThreadTest builds a few sprites and checks that GetDrawList holds one entry per sprite in stable priority order: list[0], then c, a, b. It then removes a and expects three entries. I want two more rules fixed by the test. First, a sprite made later goes after the last sprite of its own priority and before any sprite of higher priority. I make d, e and f at priorities 5, 3 and 1 and expect the full list to be list[0], c, f, e, a, b, d. Second, calling SetPriority on a sprite sorts the list again, and sprites of one priority keep their current relative order. So after c->SetPriority(5), c should sit after e and ahead of a, b and d.

These expectations only hold for a stable sort. From the positions, a and b probably share priority 5, so c stays ahead of them because it was already earlier in the list. An unstable sort would still pass a priority-only check but could reorder these equal-priority sprites. That is why I compare whole vectors and not just the sizes. Since three more sprites now exist when a is removed, the expected size after the removal goes from 3 to 6.